After posting and deleting documents, the month's recalculation of stock does not end with the same average prices on the cards as posting left. Posting keeps a running average per line. The recalculation replays the lines and then values every card once from its stock value at the very end. Their CENA0 values drift apart by rounding, and the test that compares them has to tolerate a difference. I want posting and the recalculation to reach exactly the same averages, so that recalculating a month never silently changes prices that posting produced.

Today the recalculation in Korekta walks the lines in `lines()`. Each line updates its card through `receive`, and a transfer also updates its target card. Only after all lines does `closing_pass` value every card. Valuing means NEWROUND of (b_bo_w + kBPW − kBRW) / kIlosc to 4 places, done for a positive stock whose opening quantity is not negative, and kept only if the result is not negative. Cards in cost-free warehouses get 0. Posting never does this step. It keeps the running average, so the two disagree by rounding, which is why the test compares CENA0 with a 0.005 tolerance.

To make them agree, both sides need the same rule applied at the same moments. The unit that posting handles is a document, so posting will value the cards a document moved once that document's lines are done. Reversal does the same. The recalculation must do it at each document boundary, not once at the end. I'll pull the valuation out of `closing_pass` into a `value(Karta&)` helper that returns true when it set the average. `closing_pass` then only adds `kropka = true` on success, so its effect stays as before. An `end_document()` values the moved cards unless J_ODCH is "T" (book prices), then clears the set. It deliberately leaves `kropka` alone; that mark still belongs to the closing pass.

Documents are identified by rd + nrd of the line. In `line()`, when that key differs from the remembered `dokument_`, I close the previous document and start tracking the new one. The first line closes an empty set, which does nothing. After the loop in `lines()` I close the last document, before flushing. This assumes the lines come in document order under the index in use, which probably holds but is worth a look.

For the moved cards I record positions in `karty_`, not pointers. `card_from_card` appends to the vector and can move the other cards, and the code already re-fetches `k` after it for that reason. A `std::set<size_t>` also drops duplicates when a document touches a card more than once. Both the line's own card and a transfer target that actually received stock go in. The source card is recorded after the transfer handling, using the refreshed `k`.

On the posting side, the card state needs b_bo_i and b_bo_w read from the record so it can be valued. `zaksieguj` and `wycofaj` collect the touched keys, including transfer targets, and value them after the line loop. The running average there is also rounded through RD_CENA0, to match how the recalculation stores it. The test should reset the cards to their opening values, run the recalculation, and require the whole state to equal what posting left, CENA0 included, with no tolerance. Factoring that reset into a helper lets other posting tests reuse it.